Two composition test files, the widget-side adapt tests and the sound-side one, each define their own identical animation host for tests: it hands out a task list and always returns 4 from Rand. The copies can drift apart. Both suites should use one shared, deterministic host without changing how they behave.

Right now each file declares a TestHost in an anonymous namespace. It derives from TAnimationHost, owns a TTaskList that GetTaskList returns, and overrides Rand to return 4. The adapt fixtures keep one as the member `host`. The two copies are the same, so any change to what the host does has to be made twice. Two file-local classes with the same name may also clash if these sources are ever compiled together. The renames of other file-local names, such as int4 and kWhite, probably answer the same concern.

I'll move the host into a shared composition testing header and point both fixtures' `host` members at it. Each file then drops its local class. The include of scriptedsprites/animationhost.h goes too, because the shared header must pull in TAnimationHost itself. The shared host has to keep exactly the current behaviour: a task list it owns, and Rand fixed at 4. Any expectation that depends on that random value then still holds. No new test is needed. The existing adapt and sound tests passing unchanged is what pins this down.